Opening a path that names a FIFO or a device, rather than a regular file or a directory, does not tell the user what is wrong. It should be refused at once with a clear message saying that tables and configurations are read only from regular files.

Today LoadFile asks KindOfFile what the path holds. It sends tables, and regular files that KindOfFile calls Other, to LoadTable. Everything else goes to the configuration reader, whose message is meant for a file that is not there. A FIFO or a device does exist, so that message is misleading. Sniffing or reading such a path could also wait on a writer, though I still need to check what KindOfFile does with one. I want to catch this case before KindOfFile runs.

I will take std::filesystem::status with the existing error_code, so nothing throws. The refusal applies only when the status call succeeds, the path exists, and it is neither a regular file nor a directory. Missing paths and directories keep their current handling. Because status follows symlinks, a link to a regular file still loads. On refusal I show one messageBox naming the path and return 0.

A test should create a FIFO with mkfifo, call LoadFile, and expect that single message, a return of 0, and no hang.